`quarnel validate` reports "ok" on a database that has no chunks, even though search and serve both refuse that same database. Validate should fail on it with a clear error that says to run index first, so that "ok" means the readers will accept the database.

Right now run_validate runs SQLite's integrity_check, builds the summary line and calls store::load_corpus, which is where the readers' row-level refusals show up. An empty database passes all three. integrity_check is content, and loading an empty corpus probably succeeds. But search fails with "database empty.db has no documents" and serve refuses the database too. So validate promises something it does not deliver. I'll check store::count_chunks(db) == 0 before load_corpus and throw an Error naming the path via util::path_text, adding "; run index first" so the user knows what to do. I prefer an explicit count check over making load_corpus throw on an empty corpus, because other callers may legitimately load an empty store.

The comment above the load also needs to cover both refusal reasons. In the existing Readers test for an empty database I'll extend the name and assert three things for validate on empty.db: exit status 1, the exact error text, and empty stdout, so no "ok:" line leaks before the error.